Mapping a Newton solve's status to a run failure is only available from the header that defines the whole continuation program. Code that the program itself depends on, such as the multiple-shooting solve, needs the same mapping. It should get it without pulling in the program header and without keeping its own copy.

Today `FailureOf(NewtonStatus)` sits in the program header, just after `Program`. The program header now includes the segmented-solve header, and that code probably has to turn an MNEWT status into a `Failure` too. Including the program header from there would make a cycle. The tempting shortcut is to repeat the switch inside the segmented solve, but two copies of the status-to-failure rule would drift apart. A case like `ResidualsFailed` meaning `InvalidIntegratorCall` is easy to get wrong in one of them. So I'm moving the function unchanged into the outcome header. The program header already includes that header, so existing callers keep seeing it. The outcome header then needs `nonlinear/mnewt.hpp` for `NewtonStatus`. I should check that `Failure` is visible there through its current includes.

The behaviour must stay exactly as it is. `Converged` falls through to `Failure::None`. `IterationLimit` and `SingularMatrix` map to their namesakes, and `ResidualsFailed` maps to `InvalidIntegratorCall`. A test should pin down all four mappings, and that the outcome header compiles on its own. Everything else that used the old location still needs a look, to confirm it builds.